When a plan gives a screen an optional argument, written with a trailing "?" like "ChatItem?" the way the plan prompt's schema writes optional types, the plan check reports that argument's model as unknown even though the model is defined. Optional arguments should be checked against their model's plain name, so valid plans stop getting false problems.

Today checkArgModels builds a CanonicalSet from the plan's model names and, for each screen argument, skips it when the model is empty or when modelNames contains a.model exactly. Otherwise it goes on to the uppercase-and-feature-prefix test and probably reports the argument. An optional type like "ChatItem?" never matches the set entry "ChatItem", so a correctly defined model is flagged. The cause is that the "?" mark belongs to the type's notation, not to the model's name.

I'll add a small helper that chops trailing "?" marks, in a loop so that "ChatItem??" is handled too, and use it only for the lookup. The later prefix checks keep reading a.model unchanged, which is harmless because the mark sits at the end. I don't add "Foo?" variants to the set, since stripping at lookup is simpler and works with CanonicalSet's matching. A test should pin down that "ChatItem?" passes when ChatItem exists and is still reported when ChatItem is missing.